Several test sources have lines that run past the project's column limit and do not match its brace style. Examples are long SQL insert calls, long QCOMPARE expressions, and class declarations with the opening brace on its own line. These lines make the tests harder to read and trip formatting checks. The tests should be reformatted to the house style with no change in behaviour.

In this file one statement runs past the line limit and another is laid out differently from the formatter's style. In everyWinnerOfAPressIsRecordedWithItsManner, the d.tmp.exec call that inserts the '900' 外聘 row into Award carries its {item} argument on the same line as the long SQL literal. In absentWinnersPlaceIsDrawnAgainFromTheSameItem, the QCOMPARE on the AwardBlank count chains scalar(...).toInt() in a way the formatter would lay out differently. I am not changing any logic. The fix is to apply the project's formatter style consistently.

For the exec call, I break after the string literal and align {item} under it. For the QCOMPARE, I put d.tmp on its own line and start the .scalar(...) and .toInt() continuations at the same indentation, the way the formatter handles chained member calls. I leave the long string literals intact rather than splitting them. Splitting the SQL would make it harder to grep and would not match how the other test files wrap. Those other files get the same treatment, and their class braces move onto the declaration line. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the reformat changed no behaviour.